A point load at a cantilever's tip is taken as relieving the span, the far end's shear and the supports' hogging by carry-over, at its permanent share at 1.00. The program never asks what kind of load that tip load is, so it may well be a use load that is sometimes absent. The checks then understate the span's sagging, the far end's shear and a support's hogging, and some cases pass that should not. Where its nature is unknown, the tip load should count for nothing where it relieves, as CTE DB SE table 4.1 does for a favourable variable action.

Today `VigaPorticoVentana::Resuelve` relieves with the tip load in two places. The favourable frame for the span's sagging is built by `PorticoVoladizosFavorables(p, 1.0, perm / gamma, perm / gamma, 1.0)`, so the tip enters at its permanent share over gamma. In the design envelope, `k.puntual_favorable = perm`, so every run where the tip load hogs the root and lifts the span takes that share at 1.00. The cantilever's own line load is permanent by construction and rightly keeps its 1.00. The tip load's permanent share is only a guess, because no window asks its nature.

The defect is that an unknown load is treated as partly permanent exactly where that is unsafe. In the simple frame of `CantileverRelievesWithItsPermanentShare`, with 5.00 on pins and a 2.00 cantilever, the far end's shear at B fell from 9.87 to 9.63 and 9.39 as P went to 1 and 2. Over the same P the span's characteristic sagging fell from 8.153389 to 7.76 and 7.39. A heavier tip therefore made the span look lighter. Another fix is possible: add a window that asks the tip's nature and keep the permanent share when it is known. That adds input and still needs a default. Counting the tip at 0 where it relieves, as CTE DB SE table 4.1 and EHE 12.1 do for favourable variable actions, is the conservative default. So I set the tip factor to 0.0 in the favourable frame, and set `k.puntual_favorable = 0.0`. `puntual_desfavorable` and `puntual_diseno` stay at `FactorAccionSinNaturaleza` where the tip adds, so the root's shear still rises with P: 12.27, 12.87, 13.47.

This reaches further than the cantilever test. In `LoadPatternPointLoadsReachTheFrameAndTheCheck` the checkerboard's end moments change to -11.670913 and -11.816890. The span's redistributed sagging rises to 16.300206 and `CoefFlexion` drops to 0.4732, from 15.6218 and 0.494. The tip's relief had also kept every run's left hogging the larger. Now one arrangement hogs its right end more than its left, -13.008096 against -11.325698. The 15 % taken off both supports then moves 0.15 x 1.682398 / 5.6 to the left end's shear. The test should find that difference by scanning `disposiciones_apoyos` and `disposiciones_vano` for the largest d[0] - d[2], expect 1.682398, and add it to VL before comparing `CortCantoIzq`.

In the continuous beam behind a cantilever (`ASaggingSupportIsCheckedOnItsBottomBars`), B now hogs at every P, by 8.75 over gamma and 10.040625 redistributed. Before, it sagged at P 45. So the top bars always get a hogging check. They fall short, Msg 450 appears every time, and `CoefFlexion` becomes the smaller of the sagging coefficient and that hogging one. The old `cuelga` flag goes away.

The self-check declaration in `DeclaraPuntaVoladizo` must change too. It used to say the tip may raise the far end's shear coefficient and bending coefficients elsewhere. Now no strength coefficient may rise with the tip load; only the deflection falls while the span still sags. The lambda loses the `izquierda` argument, and its callers need a look. I also need to correct the comment in `Resuelve` that says an upward tip load enters whole.

The tests should pin the following. For P 0, 1 and 2, the far end's shear stays 9.87. `MomVano` stays 8.153389 in both the result and the envelope. The root's shear still grows by 0.6 P. The `SCOPED_TRACE` carries P and the assert prints `r.mensaje`. The test's new name states the invariant: a tip load never relieves the span nor the far end.